The JSON dump's "errors" list currently recognises a single module's error dialog by a frame number and item ids built into the host. The host should not know any module's dialogs. The front end that drives the module should name its error dialog, and PlayScript's dumps should keep listing that module's errors.

Right now the dump writer picks the "errors" out of the recorded dialogs with a hard-wired frame check, frame 16051. It reads the message from item 2 and the code from item 3. That ties host code to one module's dialog layout. The other files move this knowledge into an optional form on DumpState, and with no form set the errors list stays empty. So the play path has to supply the form, or its dumps silently lose their errors. I set state.errorDialog from a constant the front end owns, kept in "app/module_error_dialog.h". I could pass the form through PlayOptions instead, but only the app front end knows the module it drives. Keeping it as one app-side constant is simpler.

I still need to check that kModuleErrorDialog carries the frame and item ids the old check used. Otherwise existing dumps would change. The dump tests cover three cases: no form, a form whose frame doesn't match, and a matching form.